When the calculator panel test fails on the form check after OK, there is little to go on. The form's text dump appears only for the amount check, not for the account check, and there is no picture of the form screen. Failures here should be easy to diagnose from the test output alone.

The test in CalculatorPanelTest types an amount and presses OK. It dumps the form text to calc-form.json, then taps "Дата" and takes a screenshot of the date picker. Of the two field checks, only the "€7.50" one prints the JSON dump on failure. The "Checking (USD)" check prints nothing. Between the dump and the tap on "Дата" there is no screenshot, so if the account field looks wrong there is no image of the form.

I'll add a shot to calc-form.png right after the form dump, before the date tap, so it captures the same state the JSON describes. I'll also stream readFile of the JSON into the account expectation, the same way the amount check already does. Both are diagnostics only. The assertions stay as they are, and because this is a parameterised test, every profile in kProfiles gets the new screenshot.